When a tower, gate or pillar line in a level file is rejected for a fault of its own (wrong value count, a bad value, a top too high, or an unknown line), the checker also reports "nothing to knock down" for the whole file. That second fault is misleading, because the missing target is only a result of the line already reported. The whole-file judgement should be made only when no builder line was left out.

Today LevelLayoutCheck::faults takes the parsed calls and lastLine and, after countFits, reports "nothing to knock down" on lastLine whenever calls is empty or the highest target is at or below s_DownHeight. It cannot tell a file that truly has nothing standing from one where LevelFile dropped a builder line after faulting it, so a single typo on the only tower line yields two faults, the second one spurious. I plan to give faults a bool complete and guard both branches with it. The pairwise layout checks still run on the calls that survived. I prefer a flag over having the checker re-read line faults, because only the parser knows which faults cost a builder call.

On the parser side, LevelFile gets m_BuildersLeftOut. It is set through a builderFault helper on every early return in builderLine, and also for unknown lines, since such a line may have been a misspelled builder. The caller still needs a look so that it passes the negation of that flag. Tests should pin down three cases. A file whose only tower has a wrong value count reports that one fault and nothing more. A clean file with no builders still gets the "nothing to knock down" fault. A file with a good low pillar plus one rejected line does not get the height fault.